When the solver gets SIGINT, SIGTERM or SIGHUP during a solve that would take hours, it should stop right away. Today nothing checks this. A signal that lands during a very long search may not end the run promptly, and the user is left waiting on a process that ignores them. What I want is that any of these signals ends the run at once and leaves the process killed by that signal. The instances already written to the solution, cost and statistics reports must stay intact and consistent.

The existing hostile-report tests send signals at random moments. They only require that at least a third of the tries land during a run, and they check that the reports agree. None of them forces the signal to arrive in the middle of a genuinely long solve. So if the signal is only acted on between instances, or only after the search returns, those tests can still pass. The fix in the signal handling probably lives elsewhere in the project and still needs a look. Here I am pinning the behaviour down from the outside.

I build an instance file that starts with the existing small instances, then adds one instance of 36 items, each with weight 1 and value 1, against a capacity of 100000, and then one small instance after it. Every item fits, which makes the solve huge. I start the solver with a last argument of "1", which probably selects the exhaustive method, and that needs checking. I poll until the cost report has three lines, so the signal surely arrives during the long solve rather than before it. Then I send each of the three signals in turn. Before every round I delete the old reports with std::remove, so the line-count wait doesn't pass at once; that needs <cstdio>.

I wait up to 3000 polls of 10 ms, about half a minute, using waitpid with WNOHANG. If the child is still alive, I SIGKILL it, reap it and fail, so a hung solver can't stall the suite. The test then expects the process to have died from that same signal. The cost report must read exactly "1 90 13", "2 0 0", "3 8 7", and the solution and statistics reports must each hold three lines, with nothing partial from the interrupted instance.